Two things in the GTK end-to-end suite are wrong today. First, a window asked for 1000×700 ends up 700 pixels tall in total, menu bar included, so the page gets less height than it asked for, and the minimum size shrinks the page the same way. The inner size and the minimum should belong to the page, with the menu bar added on top. Second, the notification tests start session buses that can launch services installed on the machine. So "no notification server" is not guaranteed, and results depend on whichever desktop runs the tests. The tests should be hermetic, and they should prove it.

Today the window test expects the X toplevel to be exactly 1000×700 and centred at 190 + top, which is (1080 − 700) / 2. The GTK window puts the menu bar inside that height, so the web view's innerHeight comes out smaller than the inner size in the spec. The test never checks innerHeight, so this has gone unnoticed. The backend is changing so that the menu bar sits above the inner size and the minimum applies to the web view itself. The test has to describe the new geometry: the width stays 1000, the X height is 700 plus whatever the menu bar measures, and the page reports 700.

I can't hard-code the menu bar's height, because it depends on the theme and fonts. So I read Height from the window info and take menu_bar = height − 700, with a check that it is positive so a missing bar shows up. Vertical centring becomes (1080 − height) / 2 + top, using the same integer division the window manager should apply. For the minimum, the window's WM_NORMAL_HINTS should say "program specified minimum size: 640 by" 480 + menu_bar. I search the xprop output for that string and print the whole output when it is missing. Checking innerHeight == 700 from the page is the direct proof that the page gets its size.

For the bus, the old EmptyBus runs dbus-daemon with --session, which loads the machine's session configuration and its standard service folders. On a desktop with a notification daemon installed, calling org.freedesktop.Notifications would activate it, and NotificationWithoutAServerFailsWithItsReason would then see a success. ActivatableNotificationBus already writes its own bus.conf with a single servicedir. That is the right model, but it duplicates the popen, pid and cleanup code. I'll use the shared e2e::PrivateBus instead, which another test file needs as well for a real dunst test. The plain empty bus becomes a PrivateBus with no services. ActivatableNotificationBus derives from it, calls add_service with the fake server's command line and the ready file, and then calls start(). The directory, address, pid and teardown go away from this class, presumably because the base class owns them now. The empty-bus test also asserts afterwards that nobody owns the notifications name, so nothing was activated behind its back.

The whole harness should be hermetic, not just these buses. I want a test stating that on the session bus the tests run under, ListActivatableNames contains only org.freedesktop.DBus, which means counting exactly one `string "` entry. It should also check that E2E_BUS_SERVICES names an empty directory. Every XDG_DATA_DIRS entry other than XDG_DATA_HOME should have no applications or dbus-1 folder, since those would bring in address handlers and bus services. No XDG_CONFIG_DIRS entry should hold a mimeapps.list. Setting those variables probably happens in the runner script, which still needs a look to confirm it exports E2E_BUS_SERVICES.

There is one smaller edge case. result.value("value", "") throws when the failed result's value is not a string, for example null or an object, and that hides the real answer. A small failure_reason helper returns the string when there is one, and otherwise "(no reason)" plus the full dump. Both notification failure tests should use it. I'll also print result.dump() when ok is unexpectedly true.

Pinned down, then: the page's inner size and minimum are exact while the window grows by the menu bar; the machine's desktop services and handlers can't leak in; and an empty private bus gives a prompt, readable failure that names org.freedesktop.Notifications without starting anything.